Pointing ReadPlaylist at a named pipe or a device file such as /dev/zero makes it hang. It either waits forever for a writer or reads an endless stream. It should reject anything that is not an ordinary file, just as it already rejects a folder, and leave the result and the list untouched.

ReadPlaylist already returns false, and leaves the list as it was, for an empty path, a missing file and a folder. It probably checks only that the path exists and is not a directory, then opens it and reads to the end. For a FIFO, opening blocks until some writer appears. For /dev/zero, reading never reaches end of file. Neither case ever returns. A cap on the number of bytes read would stop /dev/zero but would not help the blocking open on a pipe. Opening in non-blocking mode would be awkward with stream I/O. So I would check the path up front and require a regular file, following symlinks so that a link to a real playlist still works. I need to confirm the current directory check can be widened into that single test.

The test should create a FIFO with mkfifo in the temporary folder and expect false. Since the path check happens before any open, the test will not block. It should also expect false for /dev/zero. Both checks belong in the existing test that says the result and the list are left alone, so the test also confirms the list is unchanged.